Playing back the audio behind a word in a drafted transcript is awkward today. Each drafted word keeps its time through edits, but there is no direct way to jump the player to that time and hear the word. I want a keyboard shortcut, Ctrl+Shift+F4, that plays from the word at the caret. I also want a Ctrl+click on a word to do the same. Playback should begin a little before the word, by a lead the user sets in the playback options, so the word is heard in context. It should never start before the beginning of the recording.

At present the editor knows each drafted character's time through TextTimes, and the existing test already checks that those times survive edits. Nothing turns a caret position into playback, though. Ctrl+Shift+F4 is not an insertion key yet. A plain left click in the transcript goes straight to QPlainTextEdit's mouse handling. The old timeToPlay gave back a bare time or nullopt, which does not cover text with nothing timed before it. I plan to compute the start from the times, the caret position, the passage start, the passage's mark and the lead. Untimed text uses the word timed before it, and the mark is the fallback when nothing timed comes earlier in the same passage. The result is clamped at zero.

Ctrl+Shift+F4 becomes a new editor command in the key decision code, and Alt must not be held. The click is handled in TranscriptEdit. A left press with exactly Ctrl among Ctrl, Shift and Alt moves the caret where a plain click would, makes no selection, and emits a signal with the position. Every other press goes to the base class, so normal selection and Ctrl+Shift or Alt clicks behave as before. The lead is a new playback option with a spin box in the options dialog. The controls below it move down to make room, and the typed value rounds to the same step unit as resumeBackStep. The controller wiring that connects the signal and the command to the player still needs a look.

In the draft controller test I will pin down the end-to-end behaviour on real drafted text. For the last word and for a word in the second paragraph, the shortcut should set the player position to the word's time minus 0.5, floored at zero, and the player should reach the playing state. A Ctrl+click just right of that second-paragraph word's cursor rect should leave the caret at the word and seek the same way. A small cursorAt helper builds the cursor for the word's rect.